Talvoset only looks for its "language/utility" files in the executable's folder. That works in a build tree but not after installation, where the files sit under "<prefix>/share/talvo". An installed utility should find its language files, and the build tree should keep working.

Today UseUtilityLanguage takes a programFolder and sets it as the LanguageSource base folder, with subFolder "utility" and an empty fallback name. CMainApp fills that folder from GetExeFolder() when no folder is passed in. The same folder also goes to the firmware page through SetProgramFolder. The real need is a resource folder that depends on the layout: beside the program in a build tree, share/talvo when installed. The cleanest fix is to rename the parameter to resourceFolder and let the app decide which folder it is. I'll keep the language code free of path guessing.

The app changes too. InitInstance asks a new FindUtilityFolders helper for both the data and resource folders, and only uses its resource folder when no folder was given to the constructor. The firmware page gets the data folder instead of the program folder. ProgramFolder() becomes ResourceFolder(), so any other callers need a look. A test should check that an explicit constructor folder still wins. It should also check that the build-tree and installed layouts each lead to a base folder that holds "language/utility".